Several payroll actions, including the import in mnu_imp2Click, each have their own copy of the closed-month test, which compares the closing date's period with the open period and builds the refusal message. These copies should give one consistent refusal, so that a month that is already closed is never written to.

In mnu_imp2Click, the code reads dmv.closingDate(), turns it into a period with MyConsts::Obdobie_z_datumu, and refuses with Msg(65134) and the short date when that period is nonzero and at least the import's period. The same few lines appear in postOverpayments, Napln_hsv, Uctuj_hsv and runGuaranteeInsurance. Some of those use message 65106 instead of 65134. The copies can drift apart, and the write paths also need to ask the question a second time inside their transaction. So I want one TDMV helper, closedMonthRefusal(period, message), that returns an empty string when the month is open and the ready-made refusal text when it is closed. The message defaults to 65134.

Here the import keeps its order: the refusal is checked first, then the Otazka_ano_nie question. It still returns v on refusal. With the check gone from this file, the dates.h include may no longer be needed here; I still need to look at that. A test should check that a period equal to the closing period is refused, a later period passes, and a zero closing date passes.